The helper tests check the event log, but nothing checks that the helper says on its error output why it dropped a client. Two cases matter: a client that leaves partway through a packet, and a request that is still incomplete after the time limit. That message could vanish or change unnoticed, and operators depend on it.

ModelFileBadRequestsAndEventLog stops the helper, compares the event log with the golden helperd-events.txt, and then reads the log to check the time stamps. FloodOfSlowLargeRequestsLocksNobodyOut closes its flood sockets and checks only that stopHelperd returns 0. Neither test reads the helper's error output. The drop reasons probably go to standard error rather than the event log, so the golden comparison does not cover them. I still need to confirm that the test harness sends that output to /home/helperd.err.

I will not compare the whole error file against a golden file. It can hold other lines, and in the flood test the number of drops depends on timing. Instead, after stopHelperd has returned and the file is complete, each test searches with readFile(...).find for one exact line, including its trailing newline. That pins the wording and the end of the line without caring about the other lines. The first test expects "dropped: client left inside a packet". The flood test expects "dropped: request not complete within 5 s", so the 5 s in that text has to match the limit the helper actually applies.